The editor's live diagnostics disagree with `check` when a description cannot be converted to Windows-1252. This happens with a character Windows-1252 lacks, or with a NUL byte. `check` stops on such a file with one "Errore sul file …" line and checks nothing else. The language server instead runs the full verification on text where those characters have become "?", and reports misleading errors. The editor should report the same thing as `check`. The bad file gets one error at the offending character. Its open partner gets one information note saying it was not checked and naming the faulty file and the reason.

Today `diagnostica` always builds the two texts from each description's Windows-1252 form and passes them to `verifica_descrizioni`. Any conversion problem is lost by then. An open `Documento` holds its `cp1252()` with "?" in place of characters that have no Windows-1252 byte. A partner read from disk arrives as raw bytes. So the checker analyses a substituted text, while `check` on the same files refuses to go on and reports the encoding error. The document now keeps the first failing character, or NUL, as an `ErroreCodifica`. A partner read from disk carries its error in the new `errore` field of `Descrizione`. My side only has to use them.

The lookup needs one place that looks at both sources. If the description has a `documento`, I use `documento->errore_codifica()`; otherwise I use `d->errore`. If either side of the pair has an error, I return early before any text is built. The call to `verifica_descrizioni` does not happen at all. That matches `check`, where the error stops everything. I considered running the check anyway and only adding the encoding error on top. I rejected that, because the other diagnostics would come from substituted text and would not be what `check` prints.

In the early branch I publish only for descriptions that are open documents. A partner from disk has no `documento` and gets no publication, as before. A description with its own error gets one error-severity diagnostic, sourced "brunavia", with `motivo_codifica` as the message. It spans a single character at the error's line and column, converted from 1-based to 0-based and then into client units by `intervallo`. A description that is fine but whose partner failed gets one `informazione` diagnostic: "non controllata: Errore sul file NAME: reason". If both fail, each shows its own error rather than the note about the other. When the partner is absent, nothing refers to it, and only the faulty file's own error appears.

Tests should cover several cases. An open document with a character outside Windows-1252 should get exactly one error at that character's column, in UTF-16 units when a non-ASCII character comes first on the line. An open partner should get the information naming the bad file. A bad partner on disk should still give the open file the note. Both files bad should give two errors and no notes.